The record view's grid carries no units. Its time labels are bare numbers, and nothing tells the reader how many volts or amperes a grid line stands for. That makes a recording hard to read off without working the scale out by hand. When the labelled-axes view option is on, the record view should behave like the sampling view. Time labels should carry their unit in seconds. Each grid line should show its voltage on the left and its current on the right, matching how the traces are actually scaled. With the option off, the record view must look exactly as it does today.

At present, DisplayRecordWave draws the grid through drawGrid. drawGrid prints each tenth's time label with PrintText, using timeAt and a fixed " " as the unit string, so the labels are plain numbers. There are no amplitude labels at all. The traces themselves are scaled per channel. The comment I am adding states the intended geometry: the voltage reaches four divisions from the centre line at its largest magnitude in the window, and the current reaches three. currentHeadroom holds the current back by one division (TableHeight / HorizontalLines). A fixed scale would therefore label the lines wrongly. The labels have to be derived from the same data that drives the drawing.

For the per-division values, I take the largest absolute sample of each channel over the visible window, from window.S for window.stored samples. I multiply it by the channel's gain, U1Gene or I1Gene, and divide by 4 for voltage and 3 for current. I read the samples as std::int32_t before std::abs, so a count of -32768 gives a positive magnitude without depending on implicit promotion. Rather than invent a separate drawing routine, I pass the two values to AmplitudeLabels, the helper the sampling view now also calls, so both views label their grid lines the same way. An alternative would be to reuse the sampling view's peak-based helpers. But those read U_peak and I_peak from SamplingDataType, and a recording has no such summary. Its scale is whatever the window's samples make it, so computing from the window is the honest source.

For the time axis I only change the unit string. drawGrid gains a timeUnit parameter, and DisplayRecordWave passes " s " when options.labelledAxes is set and the old " " otherwise. Keeping the old string as the off case means existing renders, and tests that match label text exactly, stay unchanged. The amplitude labels are drawn only under the same option.

There are edge cases. A window whose samples are all zero, or a channel that is switched off, still yields a largest magnitude. A zero magnitude gives zero per division, and how AmplitudeLabels presents that still needs a look. Unlike the sampling view, the record view has no fallback scale for an empty signal. The magnitudes are computed whether or not a trace is shown, which matches the grid being drawn either way. The window bounds come from the same RecordWindow the drawing uses, so the labels follow scrolling and zoom.

Other code has to change with this. The header declaration of DisplayRecordWave takes a const ViewOptions&, and it needs the view options header included. drawRecordBox takes the options and forwards them. Every caller of drawRecordBox and DisplayRecordWave, including the existing tests, must supply options. The header comment should also say what labelled axes add.

The test should set known gains and a single peak in each channel: U1Gene 0.5 with a sample of 600, and I1Gene 0.01 with a sample of -300. It then checks that the volt labels read 300, 75 and -300 V and the ampere labels read 3, -1 and 0 A, each exactly once. A negative current peak confirms that magnitude, not signed maximum, sets the scale. It should also pin the time label at one position as "256.0 s " with the option on and "256.0 " with it off.